The rules file bookkeeping lives in two file-level globals. One holds the text the rules had when last loaded or saved. The other says whether the file loaded cleanly. LoadRules() and SaveRules() always work on the program-wide rule list. Because of this, a test that owns its own rules data cannot load or save rules in isolation, and the state leaks between runs. The wanted outcome is that loading and saving work on a given rules data object and keep their bookkeeping there. The behaviour stays the same: an unchanged list is not written, and nothing is written after a refused, unreadable or uncopyable load.

Today LoadRules() fills RuleList() from RulesFileName(). It sets g_rulesLoaded only when the inner load returns RulesLoadResult::Loaded, and records g_rulesOnDisk as the serialized text of the list. If the load succeeded with damage, it tries to keep a copy of the file. If that copy fails, it clears g_rulesLoaded and reports a problem. SaveRules() compares the current text with g_rulesOnDisk and returns true without writing when they match. When they differ it refuses, with a report, if g_rulesLoaded is false. Otherwise it writes and updates g_rulesOnDisk. These file-level globals sit beside the RulesData that already owns the rules, alerts and log. That is why a test's own RulesData can't carry its own "loaded" and "on disk" state.

I'll move both values into RulesData as RulesOnDisk and RulesLoaded, keeping their current meanings and defaults: empty text, and false. LoadRules and SaveRules will take a RulesData& and use data.Rules instead of RuleList(). I'm choosing to pass the data explicitly over keeping the accessor-based wrappers. Callers such as CheckRules, AutoKill and the alert form are already moving to hold a RulesData reference, and a wrapper over RuleList() would just hide the global again. The comment about leaving an unchanged list alone stays beside rulesText, since that is where the comparison's purpose is clearest.

The edge cases must keep their current order. RulesLoaded is set from the load result before RulesOnDisk is taken, and the copy failure clears it afterwards. A session whose load was refused still never writes a changed list. Saving with no change still returns true even when RulesLoaded is false. After a successful save, RulesOnDisk must become the new text so the next identical save is a no-op. If the inner save fails, RulesOnDisk must not move.

Every caller of the no-argument LoadRules() and SaveRules() needs updating: the program start-up, the alert form's edit path, AutoKill, and probably the rules dialog and other editors, which still need a look. Tests should pin down several behaviours, each on a fresh RulesData pointed at a temp file:
- a clean load followed by an unchanged save leaves the file untouched;
- a missing or refused file makes a changed save return false;
- a damaged file that is copied still allows saving;
- two RulesData objects don't affect each other's RulesLoaded or RulesOnDisk.